Every desktop entry the tool writes hands its launcher URLs (%U). Entries that declare file types they open should instead get local file paths (%F), so that opening a document from the file manager passes the launcher a plain path. Entries without file types must keep %U. The description of which entries are rewritten after an update should also be clearer.

Today `desktop_exec_value` builds the Exec value in a fixed way. If the executable's path holds '%', it first puts the "/bin/sh -c" wrapper in front. It then adds `exec_argument(executable)`, always appends " %U", and passes the whole line through `desktop_entry_escape`. An entry written for a bundle that opens file types therefore gets URLs, when it should get paths. I plan to add a `field_code` parameter that defaults to "%U" and append it where the hard-coded " %U" goes now, still before escaping. Existing callers stay as they are. The entry writer, which now takes the file types the user passes on the command line, can pass "%F" when types are present. A string parameter is simpler than a flag and keeps the comment honest about both codes. The parameter is not validated, so callers must pass only "%U" or "%F".

Tests should cover three cases: the default still gives %U, passing %F gives %F, and a path containing '%' still produces the sh wrapper followed by %F. I also want to tighten the comment on the post-update rewrite. With more launchers possible in one bundle, an entry whose TryExec names another launcher the bundle still holds is not stale and must not be rewritten. I still need to check that the rewrite code enforces this and is not only documented.